When a note is synthesized with breath noise, the buffer that holds the noise stream is sized to cover every frame of the note. Memory use therefore grows with the note's length, and a long note can fail with "not enough memory for the note" even though only a few frames read the stream at any moment. The noise memory should stay bounded by the number of worker threads, whatever the note's length. The synthesized output must stay exactly the same: the same random values, drawn in the same order, read by the same frames.

At present `noise` is declared near the `NoiseGenerator` and allocated inside the allocation try block. Its size is N + (loopEnd / hop + 1) * hop, so there is room for every frame's hop and the stream never moves while workers read it. The first N values are drawn up front: small values everywhere, then loud values from `hop` up to N. In the frame loop, `noiseAt` advances by `hop`, the newest hop of small values is written at noiseAt + N − hop, and the frame gets a span of N values starting at `noiseAt`. Nothing is ever reused, so the buffer grows linearly with the loop length.

Only a few frames can read the stream at once. A frame is prepared, its noise handed to a slot, and then it is worked on. I expect at most one frame per thread to be in flight, and that bound still needs a check against how `finishSlot` and the slot reuse behave. So I can replace the buffer with a ring of N + (threadCount + 1) * hop values. It holds every value any in-flight frame may still read, plus one hop of slack for the frame being drawn. The allocation moves to the point where `threadCount` is known, next to the initial draws.

The obvious alternative is to index modulo the ring size in the reader. That would mean changing the workers and the tilt or FFT code that takes a contiguous span. Copying N values into each slot per frame is another option, but it costs a copy per frame. Instead I make the ring a whole number of hops and mirror its first N values just past its end. Every frame's N values are then contiguous at noiseAt % ring, and the span stays as it is. A small helper writes one hop at a stream position. When that hop falls in the first N slots of the ring, it also copies it to the mirror. For the mirror and the hop-aligned stepping to hold, N has to be a multiple of `hop`, and I should verify that this is guaranteed where N and hop are chosen. The initial draws now go hop by hop through the same helper, so the mirror is filled from the start. The order of `nextSmall` and `nextLoud` calls stays exactly as before.

One edge case is a frame whose window crosses the ring's end. It reads into the mirror, which has to be current. It is, because the mirror is written in the same call as the hop it copies, before any frame can read it. Another point is that the allocation now sits outside the `bad_alloc` catch. It is small and bounded, but I need to look at whether a failure there still ends up with a clean error rather than an escaping exception.

A test should synthesize a long note with breath and compare the samples with the current output, across several thread counts including one thread. That covers frames whose windows wrap the ring and checks that the random sequence is unchanged. It should also confirm that a very long breath note no longer hits the memory error.